The grid-typing tests send every key to the grid view, then press Enter or Tab on whatever widget has focus. This relies on the grid passing keys to the cell editor the way it happens to do today. The grid-editing tests need to type the way a user does: the first key opens the editor, the rest go into it. The save should be checked after Qt has processed it, so the tests stay reliable.

Right now each test calls QTest::keyClicks on the grid with the whole string. It then clicks Return or Tab on QApplication::focusWidget() and checks the project straight away. Every keystroke goes to the grid, and the first opens the editor. The later ones depend on how the view forwards keys, and the commit that the editor's Enter or Tab triggers is queued by Qt. In one case, the "55" in the negative-friction test, no finishing key is sent at all. The assertion there proves little, because nothing was ever submitted.

I'll write one shared inline helper in the common test header next to OknoTest. It sends the first character to the grid, then sends the rest and the finishing key to the focused widget, falling back to the grid if nothing has focus. It then calls processEvents so the queued save has run before any EXPECT. Enter stays the default and Tab is a parameter. That way the q=1234 test can still check that Tab saves and keeps the current row. The fixture's wpisz and the ObliczeniaTest call sites switch to the helper. The non-editable Tn case then shows that a real, committed entry leaves the value unchanged.